Several C++ sources have drifted from the project's formatter layout. The signature of mv_exp_dense_neg_ll_with_grad, its call sites, and a few other long expressions are wrapped by hand. The code should be reformatted to match the configured style, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, mv_exp_dense_neg_ll_with_grad breaks right after the opening parenthesis and packs the parameters into indented rows. The formatter instead wants the parameters in rows aligned under the first one, because that fits within the column limit. The same drift shows up elsewhere. There is the matching definition, the string concatenations that build the ModelError messages, the Python binding call, nonlinear_uni_exp_neg_ll, simulate_mv_exp_hawkes, the Result constructor and RandomStream::unit_from. The likely cause is code written or edited without running the formatter. The fix is simply to run it over the affected files, not to hand-tune each spot.

This is only a change in whitespace and line breaks. Types, parameter order, error message text and logic all stay the same. Because of that, the existing tests need no change and should keep passing as they are. Afterwards, the thing to confirm is that a format check over the tree reports no remaining differences, and that the build and test suite are unaffected.